The test suites each carry their own copy of the same sound and frame probe helpers. These are "silence every voice", "did this sound start", "is anything playing" and "how much of this picture is on the back surface". The level fixture has them in its namespace, the ship and menu fixtures have them as methods, and the mother-ship tests have yet another variant. The copies have already drifted in small ways. Every test should use one shared, global set of these probes, so that a change to the mixer or the sound lookup only needs fixing in one place. Test behaviour should not change.

Right now the level fixture header defines inline free functions `levelfixture::SilenceAll(World&)` and `levelfixture::SoundStarted(World&, const char*)`. `SilenceAll` clears `playing` on every mixer voice. `SoundStarted` looks up the `WaveItem` by name in `w.media.Zvuky` and reports whether its main voice or any of its extra voices is playing. `ShipWorld` and `MenuWorld` have member versions of the same body, and `MenuWorld` adds `AnySoundPlaying`. `MenuWorld::Shows` also has a sentinel-filled reference-surface comparison of its own. The mother-ship test file has a local `Sounding` that does the same job as `SoundStarted`, except that it takes the item by const reference. Four copies of one idea invite drift.

The plan is to move all of these into one shared test header. It holds global `SilenceAll`, `SoundStarted`, `AnySoundPlaying`, and a `ShownShare` that returns the share of a picture's non-black pixels matching the back surface. Each fixture includes that header. The level fixture drops its namespaced copies. `ShipWorld` and `MenuWorld` keep their member names as thin forwarders to `::SilenceAll(w)` and so on, so the many existing `m.SoundStarted("...")` calls don't have to change. I prefer that to rewriting every call site. The explicit `::` qualification matters in those forwarders, because inside the struct an unqualified call would resolve back to the member and fail on the argument count.

In this level-objects test file the consequence is mechanical. Every `levelfixture::SilenceAll(s.w())` and `levelfixture::SoundStarted(s.w(), ...)` now has to drop the qualifier, since those names no longer live in `levelfixture`. The calls affected are in the wreck explosion, the hit spark, the single blast ring, and the pick-up sound tests. Other `levelfixture::` uses such as `kVelkybumColour` and `kMalyBumColour` stay qualified, because those constants still belong to the fixture namespace. I have to make sure the shared header is reachable here. The level fixture header will include it, so it comes in transitively. Still, it's worth checking that no `using namespace levelfixture` makes an unqualified name ambiguous.

For the mother-ship file, `Sounding` becomes `SoundStarted` with the same semantics. The per-frame ring check therefore records exactly what it did before. While touching these fixtures I'm also catching up with the neighbouring refactors they depend on: `CurrentScene` now takes `Scene::` enumerators rather than strings, `MenuPage` takes `Page::` values, and `game_state.h` and `saved_files.h` now live under `state/`. These have to land together or the fixtures won't compile.

One edge case is `ShownShare` in `MenuWorld::Shows`. The old code required at least one drawn pixel, and at least `share * drawn` of the drawn pixels to match. The new form checks `shown > 0 && shown >= share`. That covers the zero-drawn case only if `ShownShare` returns 0 when nothing is drawn. But it also rejects a picture that was drawn with zero matches even when `share` is 0, which the old code accepted. I should confirm no caller passes a share of 0. I also need to make sure `ShownShare` ignores both the sentinel and black, given the `true` flag I pass.

No new tests are needed, since this consolidates test code. The existing suites are the check. The explosion frame counts, the single "Vybuch" bang, the silent spark, the "Prstenec" ring frames, and the pick-up sounds ("Box", "BoxGun", "Baterie", "Lifepack", plus the silent full-slots case) should all pass unchanged. If any flips, the shared probe differs from the old copies.